Scripts have no way to learn the folder the game was launched from. Before the engine moves into the game's own folder at start-up, that original location is lost. Scripts should be able to ask for it as a string, alongside the existing config and desktop directory queries.

The Lua bindings in this file already expose directory queries such as GetConfigDirectory and GetDesktopDirectory. Each is a small wrapper that passes a getter to pushKept and is listed in kFunctions with an empty argument signature and a "string" result. Start-up is about to change. fendle_init will call enterGame(title, font_file, width, height, argv[0]), which calls enterGameFolder(argv0), before anything else reads files, so the process's working directory will no longer be where the user launched it. Anything a script wants to resolve against that original location needs the start directory kept from before the move.

I'll follow the existing pattern. I'll add w_GetStartDirectory, which pushes getStartDirectory through pushKept, and register it as "GetStartDirectory" next to the desktop entry with the same "" to "string" signature. I'll include fendle/game_folder.h, which probably declares getStartDirectory. That getter must record the directory before the folder change happens. A test should check that the script sees the launch directory, not the game folder, after fendle_init.